Tests read the whole-frame black and white levels out of BlockLevels by indexing slot zero of per-channel arrays such as blackR[0], which makes "the frame" look like just another block. The frame-wide levels should instead be reachable as a named frame-level set of values. The tests that check solid frames, the JSON report and row order should then read that directly.

Today the frame pass test pulls the overall black and white points, and the JSON report test and the host row-order test the black points, out of BlockLevels as element 0 of arrays such as blackR, whiteG and whiteB. That is implicit. A reader has to know that index 0 means the whole frame and not the first block, and anything that changes how blocks are stored could quietly shift the meaning. I am giving the frame-wide values their own named member, frame, with blackR/G/B and whiteR/G/B fields, so the tests say what they mean: l.frame.blackR and not l.blackR[0].

I am keeping the expected numbers exactly as they are. These are the solid-colour black and white values, whiteR at exactly 255.0, and the gain and black words fed through correctionLevels and correctionBytes. The meaning has not changed, only where the value lives. The report test still has to compare strtod results bit-for-bit against the frame values. The row-order test still has to show that top-down and bottom-up analysis give different frame blackR. BlockLevels, runFramePass and the code behind correctionLevels probably need updating to fill and read the new member. That still needs a look.